Converting a JSON schema to a grammar has two scaling problems. An object with many optional properties at the front produces a grammar that grows roughly with the square of the property count, because the tail after each possible first member is written out again in full. A very deeply nested schema makes the converter recurse without limit and can exhaust the stack instead of reporting an error. I want object grammars whose size grows linearly in that case while accepting exactly the same JSON. I also want overly deep schemas rejected with a clear error at the offending path.

In `Converter`, `visit` handles a schema and recurses into its subschemas with no bound. A hostile or broken schema nested a few thousand levels deep therefore recurses until the stack gives out. I'll keep a `depth_` counter on the converter with a small RAII guard inside `visit`: it increments on entry and decrements on exit. If the count goes past a fixed cap of 128, `visit` calls `fail(path, "the schema nests too deeply")`. `fail` probably throws, so the guard's destructor still restores the count while the stack unwinds. The check compares with `>`, so exactly 128 nested visits still succeed. Capping the depth is simpler than turning the walk into an explicit stack, and no real schema comes near 128 levels.

The object case is the size problem. `rest_from(k)` builds the tail after a member as one flat sequence: every later member with its leading comma, optional ones marked `?`, then the repeated extra-member part if there is one. Any leading optional member can be the first one present, so a `firsts` alternative is built for each of them, each followed by its own `rest_from(k + 1)`. With n optional members up front, that writes out about n²/2 member expressions. My fix names the shared tails. When more than two leading members are optional, the tail starting at k becomes its own rule, `name-rest` run through `new_name`. Its body is item(k) followed by the rule for k + 1, and the chain ends at `members.size()` with the extra-member part or nothing. A `tails` map memoizes one rule per k, so every alternative refers to the same chain. The lambda calls itself, so it has to become a `std::function`.

One detail matters for ordering. I register the rule with an empty body through `add_rule` and keep its index. I set the body afterwards, because building the rest of the chain adds more rules. Reserving the slot first keeps each tail rule ahead of the ones it refers to. Writing back by index instead of holding a reference into `rules_` avoids a dangling reference when the vector grows. With two or fewer leading optional members, the inline form is short and a chain would only add rule names, so that path keeps the flat sequence, built now with `end` as its last part.

Tests should cover several points. A dozen or so optional properties should give a grammar that grows linearly and contains the `-rest` rules, and it should still accept every subset in schema order, with and without additional properties, while rejecting a leading comma. Objects with one or two optional members should come out exactly as before. A schema nested well past 128 levels should fail with the new message instead of crashing, and moderately nested schemas should still convert.